The end-to-end batch tests are flaky on a loaded machine. Their per-page limits of 2 and 3 seconds also cover engine start, so a good page can run past the limit and turn a Success into an Error. Alongside this, the batch report is gaining a trailing "warning" field, and every place that checks the report header has to expect it. The tests should keep proving two things: a hanging page still ends at its own limit, and SIGTERM still lets the page in flight finish. They should do this without depending on machine speed.

The bad-pages test runs eight rows with two jobs and `--timeout 2`. It expects the hanging row to fail with "timed out after 2 s" and the whole run to finish in under 20 seconds. The termination test uses `--timeout 3` with a single job and waits for "1/4 Success" before it sends SIGTERM. Both limits count from navigation to capture, and engine start lands in that window. On a busy machine a plain coloured page can miss the limit. That changes the success count in the summary line, or the TERM test never sees its first Success and gives up waiting.

I'll raise both limits to 15 seconds. In the bad-pages test the hanging row's expected reason becomes "timed out after 15 s". The run-time ceiling moves to 90 seconds, and its message now names the 15 s limit. The ceiling is still there to catch a hang that never ends at its limit. With two browsers, the other one keeps working through the good rows while one waits on /hang, so the hang adds about one limit to the wall time, not one per row. A comment at the option will say that the number is meant to be a limit a good page meets even under load.

I could drop `--timeout` and rely on the default. But the help text now says the default comes from Timeout in config.ini, else 30. That would tie the test to whatever config the machine has, and 30 seconds would also slow the suite down. An explicit value keeps the expected reason text exact. 15 seconds is well above what a page needs here and still short enough that the ceiling means something.

The report header the test compares against gains "warning" after "shard". The scheduler, batch-input and gallery tests need the same extra column, and the scheduler tests need one more trailing comma in their row strings. The rest of the bad-pages checks stay as they are: the exit code of 1, the 4-and-4 summary, the per-row reasons and colours, and the check that no engine processes are left behind. Nothing in this test needs to look at the content of the warning field yet.